The read-only text area, whose lines the program rewrites at every frame, is a stock Qt plain-text editor fed by a hand-written diff of each changed line. That diff exists only to keep the user's selection alive across frames, and it is fragile around multi-byte characters. The area should still let people select with the keyboard and mouse and keep that selection through rewrites. Copy should give the selection, or the whole text when nothing is selected. A screen reader should get the full text and the true selection. Tests should cover all of this.

Today QtTextAreaPeer wraps a TextAreaWidget, a QPlainTextEdit subclass that is set read-only, non-wrapping, selectable by mouse and keyboard, and has undo disabled. Because the program rewrites the text at every frame, the peer keeps the text it last showed in shown_. ShowText compares each line with the old one through ChangeBetween, which trims shared leading and trailing bytes back to whole UTF-8 characters. It then edits only the differing span, with Utf16Length converting byte counts to Qt's positions. All of that exists so that QPlainTextEdit's cursor, and with it the user's selection, survives the rewrite. It is a lot of delicate code working against a document model built for editing, not for a display that is replaced many times a second.

I would rather drop the editor altogether and give the peer a small read-only view of its own, a QAbstractScrollArea subclass I'll call PlainTextView. It holds the lines, paints them, and keeps its selection as a pair of UTF-16 offsets. Setting new text then just replaces the lines and keeps the selection at the same lines and columns, so the selection stays without any diffing. That removes ChangeBetween, Continues, Utf16Length, shown_, ShowText and the edit() accessor, and leaves the peer constructor nearly empty. Refining the diff instead would keep the cost of a QTextDocument update at every frame and still tie selection behaviour to Qt's editor internals.

The catch is that everything QPlainTextEdit gave for free now has to be built into the view. That means the standard selection key sequences (next and previous character, next line, end of line, select all), press-and-drag with the mouse, and copying. Copy should take the selection, or the whole text when the selection is empty, which is friendlier for a read-only display than copying nothing. The view also needs an accessible interface with a text interface. It must report the whole text as the Value, and report a selection whose text matches what the view itself considers selected, so a screen reader hears what the user sees. For tests and for the peer, the view should expose Select, SelectedText and CharacterRect.

Edge cases are mostly about units. Offsets count UTF-16 units, so moving left from just after an emoji must step over both surrogate halves. Copy must then give the whole character, not half of it. Moving down a line keeps the column, and End stops before the newline. After a rewrite, a selection at the same lines and columns should yield the new characters there. Hit-testing the mouse has to map a point in the left half of a glyph to the position before it.

Other code that looked up the area by QPlainTextEdit has to change. The startup test that focuses the observables table should now find it as a QAbstractScrollArea. The peer header needs a forward declaration of the view in place of QPlainTextEdit's. The implementation file loses the includes that only the editor and the diffing needed.

The test should drive one mixed text with an emoji through a table of cases. Those are Shift+Right twice, Shift+Down then Shift+End from mid-line, Shift+Left over the emoji, Ctrl+A, a mouse drag between character centres nudged a pixel left, no selection, and a selection kept through a rewrite of its line. For each case it should check the clipboard, the screen reader's selection text against the view's, and the reader's Value against the area's Text.